The printing tab has no place to enter the page headings: main title, subtitle, project, analysis, engineer, first page number and the user's name lines. Users want to edit these next to the print options and preview, so printouts carry the right titles and page numbers.

The printing page currently holds the print option checkboxes, the printers list, the print button and the small preview. Heading text lives in the job header and the settings, but the page has no way to edit it. I am putting the existing heading boxes widget at the top of the left column and keeping a pointer to it behind a Headings() accessor, so tests can reach the text boxes. RefreshPage fills the boxes before the options. Because the boxes hold a typed entry until it is committed, the page overrides CommitPendingEdit and hands it on to the widget. That way a tab switch or print does not lose a half-typed entry. The widget needs to know where Clivora.ini is written, since the user lines are saved at once, so MainContext gains a folders pointer that ClvMain fills in.

Heading text should not make analyses look out of date. The analysis fingerprint therefore resets the titles and the page number. A test should check several things. A first page number of 150 beeps and leaves the value at 1. "3.4" becomes 3 without marking the job modified. A long project name is cut to its 15 characters and does mark the job modified. A user line is saved to the settings file straight away.